The temperature chart shows the readings but gives no help reading them. Users want an optional evaluation under "Temperatura", "Ocena temperatury (3 nad 6)", that marks the cover line and says when a rise was confirmed. They want it off by default, with the choice remembered between runs.

The main window's header declares the menu actions and their click handlers, one per item. The "Temperatura" menu holds only Edycja and Wykres. I need one more action, Ocena1, that is checkable and sits last in that menu after a separator, plus a handler, Ocena1Click. Its checked state starts from the saved user setting and defaults to false. When toggled, it is written back. If the throwUnlessSaved check fails to save it, an error is raised with the settings file path. The chart form is created lazily. So the handler tells the chart only if it has already been built, and the program's factory gives a newly built chart the current checked state. This keeps one source of truth, the action, and does not have the chart read the settings itself.

Tests should pin the menu text and the action's object name. With the evaluation off, the drawing should be unchanged and have no red. Turning it on should affect the next drawing only, and turning it off should clear it at once. The label text should cover both the confirmed-rise case and the no-rise case.